Pictures drawn from a video slot whose texture is supplied by the GPU compositor (set with SetVideoTextureOverride) look wrong when shown smaller than their real size. Fine detail such as thin stripes shimmers and aliases instead of being averaged. Ordinary images and uploaded video frames already stay smooth in that case. Compositor-supplied textures should behave the same way.

Whatever the compositor writes next, under LockVideoTextureOverride, must also show when the picture is drawn small, and not an older frame. This matters because multiviewer tiles are routinely shown scaled down.

Today RenderCompiledGeometry looks up the geometry's texture in m_overrides under m_slotLock to find a slot. If it finds one, it binds the override texture as it is. That texture has a single level and a linear minification filter, so drawing it at a fraction of its size samples only a few texels, and stripes come through as stripes. I can't simply give it mip levels: its storage is shared with CUDA, and changing its levels under the CUDA registration is asking for trouble. So I'll keep a per-slot copy with a full mip chain and draw that instead. It is made with a framebuffer blit or copy into a texture I own, followed by glGenerateMipmap.

Each copy records the source texture it came from, its size, and a stale flag. I rebuild it when the source or size changes or when the writer has written since the last copy. I still need to check how stale gets set from the lock path. If the override can't be read, for example because the framebuffer isn't complete, I fall back to the original texture rather than drawing nothing. The copies and the framebuffer used for copying are deleted in the destructor.

Drawing has to happen under the slot's write lock from m_overrideWriteLocks. That way I never copy half a frame, and the copy and its stale flag are guarded by that same lock. Before copying I call mvcuda::SyncGraphicsResourcesForGl, so that what CUDA wrote is visible to GL. The lock is held across the draw call, so it moves out of the lookup scope into a unique_lock.

The test creates a single-level GL_LINEAR texture of stripes and puts it on slot 3. It expects the same averaged value of about 128 across the quad as the image and video give. It then writes white under LockVideoTextureOverride and expects 255 at the smaller size. That second check is what proves a stale copy isn't drawn.